Several messages the user can see are built by gluing English fragments around paths and error text. These include the startup warnings about another instance that does not answer and about a data folder that cannot be created, the settings-file complaints, and the notes about the editor module. None of them can be translated, and a translator working with fragments could not reorder a sentence around a path. These messages should go through the program's translation, as whole sentences with placeholders, so that localized builds show them fully in the user's language.

In Run, the two startup boxes are built by string concatenation. One names qt::QtSettingsStore::Location("Tagrota") for the instance that did not answer. The other splices folders.dataDir and the reason from EnsureFolder into a sentence. Concatenation fixes the word order and hands translators only fragments. I mean to wrap each message in Tr with the "WindowMain" context and substitute the dynamic parts through Format with %1 and %2. Each translator then gets one full sentence and can move the path or reason where their grammar needs it. Tr on the fragments alone would not solve this, because the split would stay, so whole sentences with placeholders are the reason for using Format. Adding the include of platform/Translate.h is the only other edit this file needs. The message text itself stays as it is, including the \r\n breaks, so the English output should read the same as before.

The same treatment belongs wherever user-facing English is assembled. That covers the reasons in the settings store, and the "settings file" and single-instance socket and lock labels that OwnFile puts into its messages. It also covers the Scintilla module load errors, the failure and progress notes in the editor, and the plain-editor fallback note in the window. Each one uses its class name as the context. A test should check that, with no translation loaded, Format fills %1 and %2 in order and that the output matches the old English exactly. It should also check that a value which itself contains "%1", such as an odd path, is not expanded a second time. Whether Format handles that still needs a look.